The data-access layer still raises its "not found" errors in English, for example "Field 'X' not found" and "Index 'X' not found", while the rest of the product now reports errors in Portuguese. Users see mixed-language messages. ClientDataSet's lookup errors should read in Portuguese, matching the wording used elsewhere.

ClientDataSet::ColumnOf throws a DataError of the form "NAME: Field 'X' not found" when no column matches by SameText. SetIndexName throws "Index 'X' not found" for an unknown index name. Across the data layer the same messages are being moved to Portuguese: DbDataSet, Params and the connection wrappers. So this file has to use the identical wording: "Campo 'X' não encontrado" keeps the dataset-name prefix, and the index error becomes "Índice 'X' não encontrado" with no prefix, the same as before. I write the accented characters as hex escapes (\xE3, \xCD), the same way the sibling sources and tests do, so the bytes are single-byte Latin-1 and don't depend on the source file's encoding.

Only the text changes. The throw conditions and the exception type stay the same. FieldByName probably reports its unknown-name errors through ColumnOf, so its documented message changes with it. The header comment needs updating, though its "not found" line under AddIndex still needs a look. The ClientDataSet test should pin the exact string "cdsA2: Campo 'NADA' n\xE3o encontrado". An index-name case would be worth asserting too.